Check lines drawn in the status and hint colours can come out in the wrong colour once the palette has been rebuilt. The colour indices are fetched only once and then kept. Status and hint text should always show in their intended green and hint colour, whatever palette is active when the line is drawn.

Today Nchw_Check_Line calls Set_Check_Colours only while Status_Colour is still below zero. That makes the Nearest_RGB_Color lookups a one-time cache. If the palette is rebuilt afterwards, the cached indices can point at different colours, so status lines (and probably hint lines) draw in whatever now sits at those slots. The -1 sentinel is the cause.

I could try to invalidate the cache when the palette changes, but I'd need a hook from wherever the rebuild happens, and I don't know that such a hook exists. Looking the colours up on every line is simpler. Each call is two nearest-colour searches, which is cheap for a check line. So I drop the guard, call Set_Check_Colours unconditionally, and remove the -1 initialisers, adding a comment explaining why. The other colour caches (grey/black/white, the editor colours, the legend, the object grid) have the same pattern and get the same treatment. A test should draw a status line, rebuild the palette so the old index holds another colour, draw again, and check that the second line uses the index nearest to (0,120,0).